The movie player's load has no overall time limit. A server that sends the playlist or the first segment a byte at a time, never silent long enough to hit the idle limit, can keep the player loading for as long as it likes. Loading also reads the first segment to its end, though starting only needs its head. The load should be bounded on the shared clock and fail with the URL-loading time-out when it overruns. It should also read only what starting needs, however long the segment is.

Today `startLoading` fetches the playlist with a plain `URLRequest(contentURL_)`, and `playlistArrived` then fetches the whole first segment with another plain request. Neither request carries a time limit, so only the connection's idle handling can end a slow answer. A trickling server stays under that indefinitely. The fix is one budget for the load as a whole, playlist and segment together. I will record `loadStartedAt_` when loading starts, and build every load request through a `loadRequest(url)` helper that sets the request's time limit to what is left of that budget. When nothing is left I clamp the limit to a tiny positive value, so the request fails at once rather than meaning "no limit". A separate limit per request would let the playlist and the segment each take the full time, so I am not doing that. Measuring with `now()` keeps the limit on the shared clock, which is what makes it testable.

The segment fetch only needs what the probe reads first, or the whole of a shorter segment. It should use a head fetch capped at the probe's first-read size, and the decoder reads the rest later. The header needs the URLRequest include and the new member and method. A test should pin down a paced server that delivers the playlist and then trickles segment bytes while the clock advances. It should finish with one error event only, in the URL domain, with the timed-out code.